The sources no longer match the project's agreed formatting. Short case labels sit on separate lines from their single statements, long expressions wrap at a narrower width than the team now uses, and empty constructor bodies are written inline in some places. Some lines, such as a condition in the remote-path opener, already run past the old width, so the tree is not even consistent with itself. I want the data-access layer and the modules around it reformatted to the current formatter settings, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

Today this file carries formatting from an older style. Every switch puts each case label on its own line with the return or assignment indented beneath it. This shows in isNumericType, tQentField::AsString, the column-type mapping in tQentTable::CreateTable, and FromStorage and ToStorage. Long expressions wrap early: the constructor initialiser of EDatabaseError, the damage message and the PRAGMA table_info call in CheckStructure, and the atEnd condition in Post. The empty constructors of tQentDataSet and tQentTable are written as one-liners with an inline empty body. None of this is wrong, but running the formatter with the current settings would rewrite all of it, and that noise would land in whichever real change touches the file next.

The cause is the formatter configuration, not the code. Under the current settings short case labels may share a line with their statement, the column limit is wider, and empty function bodies are not collapsed onto the signature line. The same settings apply to the query unit, the table definitions in Tdm::DefineTables, tQentConnection and the remote-settings code, so I am reformatting those too and not just this file. Doing it piecemeal would leave the tree half in one style.

I want this to be a purely mechanical pass: run the formatter and accept its output, with no hand edits. I could tidy spots by hand where the output looks odd, but mixing manual restructuring into a formatting commit makes it hard to review and easy to slip a behaviour change in. One odd spot is the default branch of FromStorage. There the formatter pulls the try and its first return onto the case line, and the catch stays below. It reads awkwardly, but it is semantically the same code. If it bothers us, the fix is a separate small restructuring, not a manual override here.

A wider limit does not only join lines. Some lines that exceeded even the old limit now get split differently. In AsString, the DateTime branch becomes a chained call broken at each member access, because it is still too long to fit. The size/database check in OpenRemotePath and the ternary building the schema-missing message are rewrapped. The aligned field and index definition tables in DefineTables get new column alignment, and the index table a different number of entries per row. I accept all of these as formatter output. The string literals, the arguments and their order must stay exactly as they are. In particular, the damage message still truncates with left(200), and the column types in CreateTable keep their text, including the VARCHAR size and the comment about SQLite storing longer values whole.

The edge case to watch is anything the formatter could change in meaning. That would be comments pulled onto the wrong line, macros, or string literals split or joined. In the switches only whitespace moves, and each case still ends in a return or break as before. The one commented case, String in CreateTable, keeps its multi-line form, so the comment stays attached to it.

For verification, a behaviour test would add nothing new, since no logic changes. The build should succeed without new warnings, and the existing tests for the dataset, table and query code should pass unchanged. Running the formatter again over these files should report no differences, which pins down that the configuration and the tree agree. A word-diff that ignores whitespace should come out empty apart from line breaks, which confirms the pass is purely mechanical.